When the same laptop runs two sends at the same time, the one that commits later can overwrite the laptop's sent mark in the team archive with an older, lower value. Progress then appears to go backwards. The mark should only ever move forward.

Today `SendMark` upserts into `velmora.sent_marks` keyed on (laptop, kind), and on conflict it sets `up_to` straight to `excluded.up_to`. Two sends from one laptop can run together and commit the same batches. If the one that was blocked waiting commits after the other has already written a higher mark, it replaces that mark with its own lower `up_to`. The stored mark has regressed, even though the rows past it are already in the archive.

The fix belongs in the SQL itself. I'll have the update take `GREATEST` of the stored `up_to` and `excluded.up_to`, so the row lock on the conflicting row orders the writes and the larger value always wins. A read-then-compare in C++ would race again. `sent_by` and `updated` still change on every call, which I think is fine. I'll note the intent in the function's comment.

A test should write a mark, then call `SendMark` with a smaller `upTo` and check the stored value stays put. It should also check that a larger value still advances the mark, and that the first insert works.